The window's layout table (object names, captions, the long instruction and information texts, the font family lists) still holds its text as UTF-16. The rest of the program now works in UTF-8: the engine, the Qt window's word-list and output calls, the web page and the tests. So every use of a caption needs its own conversion, and the web build carries UTF-16 for no reason. The table should hold UTF-8 like everything else. A failed click's caption should then print directly in a warning line. German umlauts and ß must still appear exactly as before.

Today every string in the layout table is a std::u16string_view built from u"" literals. That covers ObjectLayout's name and text, the two font family arrays behind fontFamilies(), WindowName, WindowTitle, InstructionText, InformationText and OutputBeforeFirstVerse. The Qt window turns these into QString through a small qString helper that wraps the UTF-16 data in a QStringView. Meanwhile ReadWordList and ReplaceOutput are becoming std::string and std::string_view, and so is the engine's output the tests compare against. The table is the one place left that speaks UTF-16.

There is a second reason. I want each action (ApplyWordList, StartNewText, AppendVerse) run inside a try block, in both the Qt window and the web entry points. That way an exception, such as bad_alloc or a length_error from a string that grows too large, drops the click with one line on standard error instead of ending the program or stopping the web module. The Qt side logs the clicked object's text through qUtf8Printable, so that caption has to become a QString from whatever the table holds. With UTF-8 in the table, one conversion from std::string_view serves both the captions and the log line. The old UTF-16 qString helper goes away, and a UTF-8 one probably belongs wherever the other layout conversions live. I still need to check where that is.

I could keep UTF-16 here and convert at the edges, but that just moves the conversions into every front end. u8"" literals would state the encoding outright, but under C++20 they are char8_t and do not bind to std::string_view. Every boundary with the engine would then need a cast. Plain narrow literals fit the std::string interfaces directly. The price is that the source's non-ASCII characters ("Übernehmen", "Wörter", "anschließendem", "über", "anhängen") are only correct if the execution character set is UTF-8. GCC and Clang default to that. MSVC needs /utf-8, so I should check the build settings for any target that might use it.

Edge cases follow from bytes replacing code units. Any code that measures these strings with size() now counts bytes. Anything that maps a length onto a position in a Qt document, such as placing a caret or counting lines in the output field, must go through QString and not the raw size. The CR LF line breaks in InformationText and OutputBeforeFirstVerse keep their meaning, since those are single bytes either way. The object name "Übernehmen" is used to find a widget by objectName. If any conversion read it as Latin-1 instead of UTF-8, lookups from tests written with QString would silently fail. The font family names are plain ASCII, but the fontFamilies() span type still has to change along with its arrays.

Other places must follow. This includes the layout JSON writer if it serialises these fields, the web page window, and any test helper that builds expected captions. Anything that still spells std::u16string_view against the table will fail to compile, which at least makes the remaining spots easy to find.

Tests should pin down a few things. The freshly shown window's output equals " noch leer\r\n" as a std::string. The captions with umlauts come through to the widgets unchanged, and objects are still found by their names, including "Übernehmen". For the new failure path, a random source that throws bad_alloc or length_error on the next draw should leave Text1 and Text2 showing exactly what they showed before the click, with the window still usable afterwards.